The "Read Mainboard Flash." page is an empty box. Users cannot choose a destination file, start address or sector count, toggle fast mode, or see the read's status and progress. Without these the mainboard flash read cannot be set up or followed.

Right now grpRDMBFlash is only a titled group at kMiddleTop with a height of 80 and nothing inside it. The form has no widgets that the wizard's flash read could drive. When the flash-read page is shown, showGroups moves grpFileProgress to kLowerTop. So the form needs its own members for the destination file edit and its browse button, the start-address and sector-count edits, a "Fast Mode." checkbox, a status label, and a progress bar with a percent label. I'll build them in a dedicated createFlashGroup beside the other create* helpers instead of padding createFilePage. The group gets taller, so the progress group's offset has to be derived from the new height and not left at the fixed kLowerTop.

The wizard only talks to the form through panels, bars and WizardControl. The edits should map to WizardText entries, the bar to a flash WizardBar, and FastMode to the checkbox. setChecked and checked currently hard-code chkBackup. Rather than add another special case, I'll cast widget(control) to QCheckBox, which covers both checkboxes. The browse button also needs a connection to the wizard.

A test should walk to the page and pin down four things. The progress sits below the flash group. The fields show the wizard's defaults, which the wizard probably sets itself. Browsing fills the file field. A read writes the peeked memory to the file, reports "Done." and "100 %", and the fields are enabled again when the user comes back to the page.